The line-scanning test checks the classifier only against the one-search-a-phrase reference. It never checks a scan that looks for just some of the phrase groups. If a partial scan misses a phrase it was asked for, or reports one from a group it was told to skip, nothing catches it. The made-up-lines test should also hold every combination of groups to the reference.

Right now AgreesWithOneSearchAPhraseOnMadeUpLines builds random lines from parts. It compares Render(ClassifyLine) with the one-search-a-phrase classifier, and IsHostEventLine with its reference. Neither check touches a LineScan built with a subset of groups. The scanner in another test file probably relies on those partial scans to spare most lines the full work, so they need their own check. I'll compute the expected ClassifiedLine once. Then, for every groups value from 0 up to AllPhrases, I'll build a LineScan and check each query against the reference, gated by whether its group is in the mask. IsHostEvent must match IsHostEventOneSearchAPhrase only when HostEventPhrases is set. IsDroppedLogoff must match "Off by" appearing in the line only when LogoffPhrases is set. ActivityMarks must equal expected.activity with ActivityPhrases set and be 0 without it.

There are edge cases. Activity marks only mean something on activity lines, which I take as lines whose third character is a space, so I check ActivityMarks only there. ClassifyScannedLine needs the logoff, logon-piece and logoff-piece groups all present, so I run it only when the mask has all three. Its result should render the same as the reference. On an activity line that also needs the activity group, since otherwise the activity field would legitimately differ. Iterating every mask is cheap for a random test, and it pins down both halves: phrases found when asked for, and nothing reported from a group that was left out.